Manifest tests simulate disk failures by reassigning process-wide hooks, such as the global file-removal function and a post-conversion callback, and then resetting them in TearDown. A test that forgets the reset, or one that runs alongside others, can leak a fake failure into unrelated tests. The manifest layer should instead be told which file system to use when it opens, loads or reads a manifest. Tests can then hand a single call a failing file system while every other caller keeps the real one. All existing manifest tests, including the extra-files ones, must keep passing against the real disk.

Right now the JSON Lines loader, the registry's Open, each adapter's Open and ReadManifest all reach the disk through free functions in the filesystem layer. The only way a test can make a step fail is to overwrite one of those globals. The conversion suite shows this: it sets removeFile to a lambda that returns a permission error, and TearDown puts back fs::removeFile and clears afterConversionStep. That is shared mutable state, and it makes the manifest code harder to reason about than it should be.

I am threading a file-system object through the entry points instead. jsonl::Load, Default.Open, the adapter's Open, Default.OpenLogWriter and ReadManifest each take it as their first argument. In tests, testing::realFs() from the faulty_file_system support header supplies the ordinary behaviour. A failure test builds a testing::FaultyFileSystem, scripts one fault on it, and passes it to the single call under test; the conversion test, for example, fails Remove on "*.converting" paths with EACCES. I could have kept the hooks and only tidied the reset, but that would leave the global around. An explicit parameter makes the dependency visible at every call site, and the compiler flags every caller I miss.

The extra-files file needs no faults. It only has to compile against the new signatures. The JSON Lines damage test, the round-trip test for both backends and the cross-format conversion test all pass realFs() wherever they load, open or read. The sqlite-specific calls keep their current form. sqlite::Load(dir.path()) and sqlite::ReadEntriesReadOnly(path, true) still take no file system, so those lines stay as they are. Whether sqlite::Load should also gain the parameter later probably still needs a look.

The other part of this change touches the reading result. Code that read the entries member directly, such as read->reading.entries or read->entries from the read-only sqlite reader, now calls entries(). The reading type therefore exposes its map through an accessor. I am updating each comparison in this file to match: the round trip, the database with the missing column, and the row with a damaged list. unreadable stays a plain field and is compared as before.

The same adjustments apply to the source-stamp tests, the read tests and the registry and conversion tests. Include faulty_file_system.h in each of them. Remove the global-restoring TearDown from the Conversion fixture, because nothing global is swapped any more. Production callers of these entry points outside the tests also have to pass the real file system, and I will rely on the compiler to find them.

As for what the tests should pin down, the extra-files assertions stay exactly the same. The JSON Lines loader still takes in good entries and counts four damaged lines as unreadable. Both backends still record, find, replace and read back the list. Conversion in either direction still carries the list across. A sqlite database without the column still reads the list as empty, and a row holding a truncated JSON list is still counted as unreadable. These tests protect behaviour, so they should pass unchanged apart from the new calls. Fault injection through the injected file system is covered separately by the conversion failure test.